Scanning a long transcript costs far more memory, and for the action numbering more time, than the findings it keeps justify. A scan can run beside an upload's part buffers, and a transcript can hold tens of thousands of findings. While the scan runs, its actions, turn summaries and absence claims sit in growing lists. Every held time is a separately allocated string. Numbering each consultation rereads every action so far. I want the scan to hold its findings compactly until it ends. Its public result must stay exactly as it is today.

Right now the Scanner writes straight into `scan_`. Actions go into a `std::vector<ToolAction>` through `push_action`. Each closed turn becomes a full `TurnSummary` inside `close_turn`, and each absence becomes an `AbsenceClaim` whose time is a `std::optional<std::string>`. The current line's time, `at_`, is already reused from line to line, but it is still a heap string. On every timestamped line it is copied into `facts.last_activity_at`. On top of that, `push_action` gives a consultation its ordinal by running `count_if` over the whole action list. That makes the numbering quadratic in the number of actions.

The cost comes from the shape of what is held, not from how much there is. A vector that keeps doubling can briefly need about twice its size while it reallocates. That spike lands while upload buffers are also live. Time strings add an allocation per finding, and full summaries carry more than a turn needs while the scan is still running. So I hold findings in deques, which grow in small blocks. Line, absence and session times are held inline as `SecondsText`, an array of 20 chars, filled by a new overload of `timestamp_to_seconds`; an action's time is still made a string when it is pushed. A turn becomes a `HeldTurn`: its number, the start and one-past-end indexes into the action list, and its prompted and closed flags. An absence becomes a `HeldAbsence`. `finish()` turns all of these into the public vectors and strings through `seconds_text` and a deferred `summary()`.

Reserving the vectors up front would not help, because the count is unknown until the end. Building summaries at close time and only shrinking the strings would still keep the heavier form for the whole scan. Deferring works because a turn's actions never change once the next turn starts. Each `HeldTurn` range stays valid, and `summary` can read `actions_[t.start]` through `actions_[t.end - 1]` afterwards. For the ordinal, every earlier consultation was already numbered by `push_action`. So I search backwards for the last consultation and add one to its ordinal, or use 1 if there is none. That stops at the nearest consultation instead of passing over everything.

The edge cases need care. `close_turn` records a `HeldTurn` only when the turn has actions, so `end > start` and the `end - 1` read is sound. A turn with no actions pushes a `HeldAbsence` only if it has an absence. `finish()` still calls `close_turn(false)` first, so the last turn lands in the held lists before conversion. `started_at_` and `last_activity_at_` become held values and are converted once at the end; a line without a valid time still resets `at_` and leaves them alone. The public order must not change: turns and absences in close order, actions in push order. That order comes through the deque iteration and the move into `scan_.actions`. The held deques are cleared after conversion.

Other pieces move with this. The `push_action` declaration and definition switch to `std::deque<ToolAction>&`, and that header now includes `<deque>`. The timestamp header gains `SecondsText`, the new in-place overload and `seconds_text`. The implementation of that overload still needs a look, to confirm it leaves `out` as it was when it fails. Callers of the old `std::string&` overload need checking too. The `PushAction` test builds a deque now.

Tests should pin down that the result is unchanged. That means `index` and `ordinal` numbering across mixed kinds, including a first consultation that comes after non-consultations. They should cover turn summaries with mirror reads, the opened flag and durations, and absence claims with their times and the closed flag. They should also cover the started and last-activity times, including when a later line has a malformed timestamp.